The tip dialog's remembered "last tip" setting is read and written by hand: it has its own number check, its own range clamp and its own save call. Other stored options are moving to one shared way of reading bounded numbers. The tip dialog should follow the same rules, so that a bad or out-of-range value is handled the same way everywhere.

Today Form_Load calls platform::GetSettingInt with an isNumber flag. It treats a value that is not a number, is negative, or is above the qint16 maximum as 0, and then sets TipIndex to that value plus one. The OK branch of cool_Click saves the value with SaveSetting, as QString::number of std::abs(TipIndex - 1). This duplicates validation that the printer calibration and paper settings now get from platform::Preference. Those uses take a section, a key and a min/max, and their value(default) accepts a fallback.

I'll declare one preference for the last tip, section kOptions, key kLastTip, range 0 to the qint16 maximum. Load reads value(0) + 1 and save calls set() on the same object, so the key and bounds sit in one place instead of two. I'm assuming Preference<int>::value treats a non-number or an out-of-range value as the default, the way the old check did. I should confirm that in the settings code, and also that set() writes the same text form, so existing stored values still read back. A test should cover a missing value, text such as "abc", -1, 32767 and 32768: each loads as tip 1 except 32767. After saving and reading back, the same tip should come back.